Two problems with opening and reading tables. First, reading records out of order, as an index order or a seek does, is slow: every jump to a record outside what is already in memory pulls in a large block of the file, most of which is never used. Sequential scans in either direction should stay as fast as they are, while scattered reads should become cheap. Second, a dBase 7 table is reported as a damaged file. It should instead be refused with a clear "unsupported version" error that names dBase 7 and its version byte. A level-4 file that reads correctly the classic way should still open.

The record reader keeps one window of records, `cache`, which starts at `cacheFirst` and holds `cacheN` records. On a miss it works out how many records fit in `kCacheBytes` (256 KiB), at least one. It aligns the window to a multiple of that count, so the window starts at `((r - 1) / per) * per + 1`, and reads it with `preadFull`. For a forward or backward scan this works well, because the aligned neighbour window holds the next record. For a jump it is wasteful. An index walk that lands somewhere new on almost every record reads a quarter megabyte to use one record, so a shuffled pass over a big table does roughly a quarter megabyte of I/O per record.

The fix is to let the kind of access choose the window size. I can tell a scan from a jump using the state the cache already has. If `r == cacheFirst + cacheN`, the caller is stepping forward, so I read a big window that starts at `r`. If `r + 1 == cacheFirst`, the caller is stepping backward, so I read a big window that ends at `r`. Its start is `r - big + 1` when `r >= big`, and 1 otherwise, so it never goes below record 1. Anything else counts as a jump and gets a small aligned window of about 4 KiB, which is the new `kJumpBytes`. Both counts are floored at one record, so a record longer than 4 KiB still gets a window of one. The end of the file is clamped for every case at once with `std::min(n, diskCount - first + 1)`.

I considered simply shrinking `kCacheBytes`. That would hurt sequential reads, which are the common case. Read-ahead heuristics with counters would add state the code does not need, because the position of `r` relative to the current window is enough. Anchoring scan windows at `r` rather than on an aligned boundary also means the first scan step after a jump moves at once to full-size windows.

For dBase 7, the version byte has level 4 in its low three bits. Those files use 48-byte field descriptors, so parsing them as 32-byte descriptors trips one of the sanity checks in `Table::open`. The user then sees a message that the file is damaged, which is wrong and misleading. I don't want to refuse every file with that version byte. Some of them are laid out the classic way and read fine, and those should keep opening. So I route every structural check after the header read through a local `bad` helper. These are the header length bounds, the record length, the truncated descriptor area, no descriptors, the record length not matching the field sum, a zero-width field and too few records. When `(hdr.version & 0x07) == 0x04`, the helper throws `EngineError` with `ErrBadVersion`, and the text names dBase 7 with the version byte formatted in hex via `snprintf`. Otherwise it falls back to `corrupt` as before. That needs `<cstdio>`.

Edge cases: the forward branch relies on `r` not being past `diskCount`, which the callers probably guarantee, but I should check. For the backward branch, a window ending at record 1 has `n == 1` when `r == 1`. The `cacheN > 0` guards keep an empty cache from being mistaken for a neighbour.

For tests, the existing many-appends test should read every record forward, then backward, then along a pseudo-random jump sequence, and check each value, so that all three window shapes are exercised over a file much larger than one window. A damaged-tables test should set the version byte to 0x04 on a valid table and confirm it still opens with three records. It should then grow the record length by 16 and expect `ErrBadVersion` with "dBase 7" in the text, and check that the file bytes are untouched. A benchmark that reads every record in shuffled order would show the gain for jumps.